The Wine test of the main window only exercises the 64-bit Windows build, and only checks what the window looks like and that Cancel ends the program. The 32-bit build is never run under Wine, so a regression there goes unnoticed. It also never checks how the program behaves with no device attached. We want the same test to run for each architecture whose Windows build exists. For each one it should check that an upgrade is refused with its message box and that "check" shows nothing. Each run should keep its own output, and the log should appear when something fails.

Today the test is a single plain TEST. It takes the binary directory from ORVIK_WINDOWS_BIN_DIR, skips when ORVIK-OTA-TOOLS.exe is missing, runs the Wine runner script with that directory and ORVIK_WINE_OUTPUT_DIR, and asserts that std::system returned 0. On failure it points at run.log instead of showing it. It then reads report.txt and checks the template's controls, the status box's 60-pixel Arial font at weight 300 and the notice's 30-pixel Arial font. Finally it checks the PNG signature of the screenshot and that the exit status is "0". The 32-bit build never goes through any of this.

I want one body of checks run once per preset, so a value-parameterized suite fits better than a copied TEST. The parameter is a small struct holding the preset name ("windows" or "windows-x86") and whether the probe can read fonts in that build. The binary directory comes from ORVIK_SOURCE_DIR plus build/<preset>/bin rather than from one fixed macro. Each run writes into its own main-window-<preset> folder under the Wine output directory, so the two runs do not overwrite each other's report, screenshot or log. For the readable names I give the instantiation a name generator yielding x86_64 and x86. I also add a PrintTo that prints the preset.

The probe is the awkward part. The 64-bit probe drives the programs of both architectures, so I always take it from build/windows/bin and hand that path to the runner as a third argument. The runner script has to accept that argument, and that still needs doing. Its hook only reaches the 64-bit program, so the font fields of report.txt cannot be trusted for the 32-bit build. Rather than dropping the font checks for both builds, I keep them behind fontsReadable. I also add an ID check for the notice (1008), which holds on both builds, so that row is still identified on the 32-bit one. The skip has to cover both the program and the probe. If either is missing, the test skips and names which one, so a machine that built only one preset does not turn red.

The device-less behaviour is defined by the steps in main_window.probe: the refused upgrade with its box, and "check" showing nothing. The probe presumably reports "all steps held" when every step passed. The test can only see that through the log, so I read run.log into a string. I use it both as the failure message of the exit-code assertion and to expect that phrase. That also fixes the old annoyance of having to open a file to see why Wine failed.

What makes the "no device" premise hold is probably elsewhere. The win32 HID and SetupAPI wrappers now go through win32::DeviceCalls() instead of calling CreateFileW, HidD_SetFeature, SetupDiGetClassDevsW and the rest directly. That presumably lets the probe or the simulator control what the program sees, but how the runner wires that up still needs a look. The header comments also have to say what is now tested and that fonts are only read in the 64-bit build.

The test should pin down several things. The runner must exit 0 and the log must say all steps held, for each architecture. The template's controls must match on both builds. The status row must be 1007 and the notice row 1008 on both. The font sizes, face and weight are checked only where they can be read. The screenshot must be a PNG, and the program must exit with 0 on Cancel on both builds.